The configuration window has a problem with its dialogs. Some actions open a message box or a file or folder picker: choosing the gbak path, choosing the backup folder, restore, cleaning the database, and the database performance test. These dialogs currently have no owner. When the configuration window is kept on top of the others, the dialog can open beneath it, and the user cannot reach it. The application then looks frozen. Every dialog opened from this window should appear above the window that opened it and belong to it, so the user can always see and answer it.

Every dialog in these handlers goes through ui::dialogs(). btnUstawGbakPathClick and btnRestoreClick call OpenFileName. btnUstawBackupDirClick calls SelectDirectory. btnRestoreClick, btnCleanDatabaseClick and btnTestDbPerformanceClick call MessageBox. None of these calls passes a window. In the interactive implementation, QMessageBox and QFileDialog are built with a null parent. An unparented dialog is a separate top-level window, so a TKonfiguracja window that stays on top covers it. The modal dialog then sits out of reach.

I could raise the dialog or set a stay-on-top flag on each dialog. The cleaner fix is to give every dialog a parent, because Qt already stacks a child dialog above its parent. MessageBox, OpenFileName and SaveFileName on the Dialogs interface get a trailing owner parameter that defaults to nullptr, so callers outside these handlers still compile. From this file I pass `this` at each call site, including the SelectDirectory call for the backup folder. That assumes SelectDirectory accepts an owner the same way; I still need to confirm its declaration in the Dialogs header and in the interactive implementation, since only the three other methods clearly take one.

Inside the dialogs code, a small helper resolves the owner. It falls back to the active modal widget, then to the active window, and then takes `->window()` of the result. That covers calls that pass nothing, including InputQuery and MessageDialog, which keep their current signatures. A passed widget could be a child control, not a top-level window, and `->window()` handles that case. If nothing is active, the result is still null, which matches today's behaviour. The headless answer stays as it is, and the owner is simply ignored when there is no display. Any other implementations of Dialogs, such as the headless one or test doubles, must take the new parameter in their overrides, or they will stop overriding. I still need to check those. The other callers in this window and in TExportuj and TImport_kont should pass `this` too, so the behaviour is the same everywhere.

A test with a recording Dialogs double should check two things. First, each handler here passes its own TKonfiguracja as the owner. Second, the return values are unchanged: restore still stops on anything other than IDOK, and cleaning still stops on anything other than IDYES. A test of the owner lookup should check that a child widget resolves to its top-level window and that null stays null when no window is active.